When a node receives a packed frame whose data type is a network variable, it decodes the frame and then checks the packet against the schema registry all over again. It does this even though the header reading already checked the type's shape. For each frame it also asks the registry separately for the type's queue priority and whether the type is reliable, although the header reading already knows both. I want a packed frame to answer these from its own reading for as long as the registry has not changed since the reading was taken. Once the registry changes, it should fall back to asking the registry. The results must be exactly the same either way, and a damaged frame must fail just as it does today.

Today `RouterItem::unpack()` decodes a packed frame without checking its trailer again. In `Router::receive_item`, a network-variable frame is decoded with `item.unpack()` and then checked with `decoded.validate()`. `item_priority` reads the data type and calls `type_queue_priority(ty)`. The return-route decision calls `schema_registry().data_type_is_reliable(*ty)`. Each of these goes back to the registry, even though the frame's header reading was taken against a known registry version and, by its own facts, already carries the type's priority and reliability.

The fix is for the item to expose what its reading knew, but only while `registry_version` still matches `schema_registry().version()`. Without that condition, a frame read before a registry change could report a stale priority or reliability. The change I have in mind is adding a handler endpoint, which bumps the version. So I plan to add `registered_type_facts()` on `RouterItem`. It returns nothing for a plain packet, for a frame whose reading has an error, and for a frame whose reading version is out of date. I also plan to add `unpack_validated()`, which skips `validate()` only when the packet came from a reading with `trailer_ok`, no error and `packet_ready`, and the registry version is unchanged. Otherwise it validates as before.

The alternative would be to cache the priority and reliability elsewhere, for example per type in the router. That would duplicate invalidation logic. Tying the facts to the reading's recorded version keeps the rule in one place. `item_type_is_reliable(item, ty)` must use the facts only when `facts->ty == ty`, because a caller may ask about a different type, and that must go to the registry. `item_priority` then calls `type_queue_priority(facts->ty, facts->priority)`. That needs a two-argument overload, whose behaviour I should confirm matches the one-argument path for unregistered and reserved types such as 401 and 9999.

For a damaged frame, `unpack_validated()` runs `unpack()` first, so the error has to be identical to the plain unpack's error. The router call sites switch over: the reliability check uses `item_type_is_reliable`, and the network-variable branch calls `unpack_validated()`. While I am in `receive_item`, I can fold `check_ingress`, the stats counting and the link reliability read into a single state lock. I skip the link read when a packed network variable's callbacks will run between these steps, since those callbacks could change the answer.

The tests should pin down the following. First, for a frame read before and after `ensure_handler_endpoint`, `unpack_validated()` succeeds and yields the same packet id and `to_string` as the original. Second, the damaged frame's error matches `unpack()`. Third, for types 400, 401 and a newly registered reliable type 402 with priority 120, priority and reliability are the same whether the facts are fresh or stale. Fourth, `registered_type_facts()` is present only while the registry has not changed. Fifth, asking about another type, 401, still answers from the registry. Finally, a plain packet item gives the same reliability.